The shared folder browser behaves poorly in three ways. While it lists another device's folder for the first time, it shows only a thin progress bar, so a new user cannot tell what the window is waiting for; it should say in words which device it is connecting to. After a listing fails, the account can report that device online again, and the header then says "Online" beside an error saying the device could not be reached. Finally, if a file changes while its viewer page is open, closing the page leaves the old size in the folder.

Right now the first listing shows the `loadingBar` progress bar, and the test checks that it is visible while `screen->loading()` is true. The bar says nothing about the wait. The header already has the provider's name in the `providerName` label, so the loading state can use it: a `connectingText` label that reads "Connecting to %1…", with the provider's name in place of %1. The bar should stay hidden the whole time, before the listing ends and after. There is one catch. A replaced list can linger hidden until it is deleted, so `findChild` might return a stale `connectingText` label. The test should look through every label with that name and take the one that is `isVisibleTo` the screen.

The header has its own problem. After a stopped provider fails twice, it shows `providerDot` off and "오프라인". But a catalog `online` event for the device would probably flip the state back from the account's listing alone, even though the screen is still showing an error. The header needs to take the failed connection into account. As long as the error stands, it should show "Unreachable" and keep the dot off, whatever the account reports. Relying on the catalog alone is the wrong fix, because the account can list a device as online before a connection to it works. In the test, I take device B from `controller->devices()`, set its `onlineStatus` to "online", and feed it through `applyDeviceCatalogEvent`. The "Try again" path that follows should go on working as before.

For a file that changes under an open viewer, the page map hands back viewer pages, and deleting them currently leaves the browser's listing alone. After an external editor saves a file, the size on screen is stale. The browser should list the folder again as soon as a viewer page closes. The check is that `browser->loading()` is true right after `qDeleteAll(pages)`. Then the listing should end with the file at its new size of 3000 bytes.

There is a timing edge here. Device B's index may not have seen the write yet when the reload runs. So the wait condition calls `reload()` itself whenever a finished listing still shows the old size, and the whole wait gets a generous 30'000 ms. Without that, the test could fail intermittently.

I also want a case that shows the new look on a real display, kept as artifacts. It runs only under `testing::onXDisplay()`, which is where tools/run-test places it. It takes a first shot while the screen still says whom it is connecting to. That shot must be taken at once with `grab()`, because the listing may finish while a screen capture is being waited for. A second shot comes after the listing, which should show "Letters", "Photos", "Budget.csv" and "Holiday plan.txt" in that order, folders first. One quirk: once the other device's process runs beside the test, the X server may not expose this program's windows. So `captureFromScreen` gets a 3'000 ms limit and falls back to the widget's own rendering when it returns a null image. The final shot must pass `looksDrawn` and save to a non-empty path.

Together these tests pin down four things. The connecting label replaces the bar and names the provider. An account listing cannot override an unreachable error. Closing a viewer page reloads the folder. And the folder renders properly under X.